Submitting a score currently does nothing beyond noting the submission in the run trace. The score never reaches the score server, so players' results are never recorded remotely. Submission should send the score to the server along with the run's trace and some facts about the device: screen size and scale, and whether instancing and tessellation are available. Very long traces need to be shortened before sending so the payload stays bounded.

Right now submitScore only calls addTrace("submit", ...) with the score and stops there. The universe has no server object, so I'm adding a KoruvantServer that is created in the constructor and deleted in the destructor before http is reset, since its pending replies die with it. The universe also becomes an ISubmissionHost, which is why storeSetting and a postToInterface hook get overridden. The actual sending lives in the free ::submitScore(system, *server, *this, facts). The member only gathers the SubmissionFacts, which keeps the request building and reply handling out of this class and makes them testable against a fake HTTP client that records posts.

Before building the facts I cap the trace. If runTrace.size() is more than 100, I keep entries 0 through 4, then a "cut" event, then the last five. A trace of exactly 100 stays whole. The cut version replaces runTrace itself, so the universe keeps it as well. I record "submit" before cutting, so it always lands among the last five. The events are serialized as a JSON-like array of toString() results joined by commas. Screen width, height and scale come from uiRenderInfo, and the two feature flags come from glContext->capabilities(). Tests should pin the boundary at 100 versus 101 entries and the exact cut layout, including "cut" at position five and "submit" last. They should also check that a post reaches the fake client carrying these facts.